Today the serial port hands received bytes to the owner one fixed chunk at a time. The monitor stops reading until the owner has taken the whole chunk. Bytes that arrive meanwhile stay in the device, and each chunk costs another round trip between the threads. I want the monitor to keep reading while earlier bytes wait, and the owner to take everything waiting in one go. This cuts latency and stalls on busy lines.

Right now SerialPort keeps a single kReadChunk array with chunkLength and chunkTaken. While chunkLength is nonzero the chunk belongs to the owner and the monitor does not read, so the device queue backs up. Every chunk needs its own OnDataReady and Consume. I am replacing this with a receive ring of kReceiveBuffer bytes, using rxHead and rxTail counters that grow without wrapping. The monitor fills the free part outside the lock and the owner takes from the waiting part outside the lock. Each side touches only its own region. I chose a ring over a double buffer because the owner can take part of the data and leave the rest in place. Because the buffer wraps, Consume can call `consume` at most twice.

OnDataReady now fires only when bytes land in an empty buffer. The owner therefore has to check HasData() before it sleeps, and the header comments need to say so. When the buffer is full the monitor sets readHeld and stops reading. DiscardInput sets rxTail to rxHead, and if reading was held it wakes the monitor. Backends no longer size their reads from the chunk constant; the Windows backend gets its own read block. The tests that relied on bytes staying in the device now hold the monitor. A new test should pin down that later bytes join the earlier ones and come out in one consume call, with only one data-ready notice.